The duplicate finder can only call two MP3s the same recording when their audio bytes match exactly. One tune encoded twice, say a 128 kbps stereo rip and a 64 kbps mono rip, never pairs up, although users plainly want those found. The engine is gaining a "Similar Audio" criterion that compares acoustic prints. The test oracle that models the expected rows has to learn this criterion too, so that the rows from the CLI and the engine can still be checked. Its caption, colour and type word also need to follow the same pattern as the six existing criteria.

The oracle is an independent model of what a search should report. For each criterion it fills in whatever per-file data the criterion needs, then walks the pairs through pairPasses. Exact Audio preloads m_audio with OracleAudioBytes, and its pairPasses case compares those bytes for equality. The caption, colour-family and type-word tables are plain arrays indexed by the criterion's value. They have six entries, so a seventh criterion would read past their end. Each of them needs a new last entry: "Similar Audio" as the name, "gold" as the family, and "Close Audio" as the type word. The no-criterion message in the header also lists every option, so it gains ", Similar Audio".

For the print itself, I'd rather reuse the real building blocks than reimplement fingerprinting in the oracle. OraclePrint opens the file read-only and runs Mp3Analysis on it to get the audio range and sample rate. It then builds the print with MakeAudioPrint. It returns an empty vector when AudioPrintsAvailable() is false, when the file can't be opened, or when HasEnoughSound rejects the print. Treating "empty" as "too little sound" matches how the engine's takePrint only keeps prints that pass HasEnoughSound. I'll note that on the m_prints member.

Matching is where the oracle must be independent of the engine's shortcuts. The engine probably narrows its candidate offsets before it aligns anything. The oracle should instead be the brute-force truth. OracleSameRecording slides b against a over every offset from -la+1 up to lb-1, which covers every overlap of the two prints. At each offset it calls AlignPrints and then IsSameRecording with default AudioMatchRules, and it reports true at the first offset that passes. It costs quadratic time, but the test trees are tiny. If either print is empty, it returns false straight away.

For stopping, the engine's fact reader now checks for a stop while it reads prints. It also treats reading and matching as points where a run can halt before the pair walk. So in runCriterion, after filling m_prints for SimilarAudio, I check m_host->isStopRequested() and return false. That way the oracle halts where the engine halts. This matters for the Ctrl-C tests, which compare partial rows.

Edge cases: on a build without print support, every print is empty, so no pair passes and the criterion yields nothing. The CLI test only copies in the encoded tunes when AudioPrintsAvailable() is true, for the same reason. A file with no frames gets whatever audioRange the analysis gives back, and HasEnoughSound should reject the print that comes out.

For tests, the CLI fixture encodes one tune twice with different options (stereo at 128 kbps, resampled to 44.1, and mono at 64 kbps). It drops the two copies under different names and folders, so that only Similar Audio should pair them. The TSV and JSONL rows should match the oracle with --similar-audio ticked. The help text should name the option. The check that every criterion shows up in the expected rows has to allow for Similar Audio being missing when prints aren't available.